The make-move tests carry a second test, besides the unmake round trip, that plays short move lines from a FEN and compares the resulting FEN, hash key and history count against a freshly set-up board. It overlaps heavily with the round-trip test and pins several narrow details in one table, so it is costly to keep in step when that behaviour is revisited. The same tidy-up is trimming the evaluation worked examples. The wanted outcome is a leaner make-move test file that keeps only the unmake and key-consistency check.

The test I am dropping, `PlayedLinesMatchTheirFen`, loops over a table of cases. For each one it builds a board with `BoardFrom`, overrides `halfmoveClock`, and plays space-separated moves found through `test::FindMove`, calling `MakeMove` with a throwaway `UndoInfo`. It then checks three things: that `WriteFen` gives the expected string, that `hashKey` equals the key of the expected FEN set up fresh, and that `historyCount` equals the number of moves played. The cases pin specific rules. A double step names its en-passant square only when a pawn can take. The clock resets on a pawn move or a capture. A clock starting at 254 reaches 255 after three quiet moves. A capturing promotion resets the clock.

I am removing the whole test rather than pruning rows. Its hash-key check largely repeats `UnmakeRestoresEveryFieldAndKeysMatch`, which asserts that more than 15000 moves were exercised. The remaining value is in those narrow rules, and a single table bundles them together, so any deliberate change to one forces edits to a test about something else. The evaluation worked examples are being trimmed in the same spirit.

Before removing it I want to confirm the dropped behaviours are still covered somewhere, or that leaving them uncovered is acceptable. That means the conditional en-passant square in FEN output, the clock saturating at 255 rather than wrapping in its `std::uint8_t`, and `historyCount` advancing by one per move. The round-trip test may cover some of this, but that still needs a look. The `<sstream>` and `<string>` includes may become unused once this test is gone, so I should check whether anything else in the file still uses them. After the change, the file should still build and the remaining test should pass unchanged.